Long pastes and continuous typing into a text or list use too much memory. Leaves of the sequence tree fill only halfway when text grows at the end. The per-element tables also double repeatedly during one big run, and at each step both the old and new copies exist at once. Memory per typed character should fall.

Today, when insert_into_leaf finds a leaf full at kLeafSize, split_leaf always keeps leaf->n / 2 and moves the rest to a new leaf. Appending at the end of typed or pasted text hits slot == kLeafSize almost every time, so each leaf left behind stays half empty forever. I'll give split_leaf a `keep` parameter. When the slot is at the end, the caller keeps kLeafSize - kLeafSize / 8, so the leaf stays mostly full and the new one takes the tail. Any other slot keeps the even split, so middle inserts still leave room on both sides. The caller already moves to leaf->next when slot > leaf->n, so an end insert lands in the new right leaf.

For runs, apply_run inserts one element at a time. The vectors therefore double along the way, holding two copies during each move. A reserve call on SequenceTree will grow leaf_of_ up front, geometrically, so repeated calls don't degrade into linear growth. A matching helper in the op store will grow elems, and values for lists. Element also gets packed from 24 to 20 bytes. Tests should check that sequential appends end up with mostly-full leaves and that order and counts stay correct across splits at both end and middle slots.